At startup the program builds its alert sound player straight away, which ties launching to the audio library even on runs where no popup ever sounds. Audio should load only when the first sound plays, from the library placed beside the program, while alerts behave exactly as today.

Today main constructs a notify::AlertSound for the whole run and hands it to core::PopupPresenter, which holds it by concrete type. AlertSound owns a QSoundEffect through Qt Multimedia, so the audio library probably gets loaded at launch whether or not a change ever triggers a popup. I could make AlertSound itself defer its setup, but its tests pin it as the direct Qt Multimedia player, and I would rather keep it that way. Instead I give the presenter an abstract notify::Sound with a virtual PlayWaveResource, make AlertSound final and override it, and have main pass a lazy implementation that loads the audio library beside the program on its first use.

PopupPresenter's header and source must switch to Sound, and the build probably needs the new sources added. A test should check that the lazy player returns true for "halldrop" on its first call, which is when the library loads, and false for an unknown name like "fanfare". Playing must still return at once even when no audio device is present.